The slice-graph tests cover two inputs that share one text (block "c" with input "u::v" and block "c::u" with input "v") only when built directly as slices. Nothing shows what happens when that same pair arrives through a system description. We want a test that shows such a description is refused before slicing, so the ambiguity cannot quietly reach the plan.

The preceding test, OneTextOfTwoInputsNamesTheLaterOne, builds the slices directly. It checks that when block "c" has input "u::v" and block "c::u" has input "v", the graph names the later one and rearranging the slices changes nothing. A description fed to compile_system_ir_inner has two ways to hold this pair, and I expect neither to reach the slices. If both ports declare the path "Root.c::u::v", validation probably reports a duplicate declaration. That comes back as a diagnostic on a successful CompiledPlan, not as an error. If the second port declares some other path, such as "Root.elsewhere::v", validation has nothing to match. But when the structural paths are materialised, block path plus port name gives "Root.c::u::v" twice. From the builder I expect a BuilderError reading "Duplicate port path".

I'll write one test with a small lambda. It builds the SystemIr with both blocks of type "T" and takes the second port's declared path as a parameter, so the two cases differ only there. For the shared declaration the test should assert ok, exactly one diagnostic, and the exact message "Signal path 'Root.c::u::v' is declared more than once". For the separate declaration it should assert failure, KestavoError::Kind::BuilderError, and the full message "Builder error: Duplicate port path: Root.c::u::v". The exact texts still need checking against the validator and builder before I fix them in place. A comment will tie this test to the slice-level one above it.